Every collision check between two polygon geoms looks up each geom's data twice: once inside the refresh and once more right after it. This lookup sits on the hot collision path and runs for every pair. It should happen once per geom per call, with no change in behaviour.

Right now collideSolids calls refreshPolygonGeom(o1) and refreshPolygonGeom(o2), and each of those calls polygonGeomData internally. Then collideSolids calls polygonGeomData(o1) and polygonGeomData(o2) again to get A and B. The same doubling shows up in outlinesCross and polygonGeomBounds. I don't know how costly polygonGeomData is, but it runs for every candidate pair, so the repeated lookup is pure waste.

I'll add an overload, refreshPolygonGeom(geom, g), that takes data the caller has already looked up. The one-argument form stays and forwards to it, so existing callers keep working. In collideSolids I fetch A and B first, then refresh through the overload. The pass check and the pose check don't change. The only thing the caller must get right is passing the data that belongs to the same geom. Since A and B are now written by the refresh, they must not be const; in collideSolids they already are not, but outlinesCross and polygonGeomBounds need that change. A test should confirm that contacts and bounds come out identical after a pose change and with the pass open or closed.